When a settings write cannot get the plug-in's settings write lock, it has already waited for another process that may be stopped. It then waits again for Qt's own lock on the same file, which doubles the delay. Such a write should skip that second wait.

Today `store` takes a `SettingsWriteLock` on the target and calls `replace`. `replace` then calls `lockAgainstQt`, which always calls `tryLock(qtLockWaitMilliseconds)` on Qt's `QLockFile`. If that fails with `LockFailedError`, it warns and writes anyway. So a write that already waited in vain for the settings lock waits a second time, likely for the same stopped process. The fix is to pass the lock into `replace` and let it decide whether to wait. `lockAgainstQt` gets a `mayWait` flag. With the flag off it calls `tryLock(0)`, so it still takes Qt's lock when that lock is free. The warning prints the wait actually used, not the constant.

I pass the lock object itself rather than a bare boolean, so that `replace` reads the state from it. The flag is taken from `lock.isOutermost()`. I still need to confirm that this is false for a write that gave up on the settings lock, and how it behaves for nested writes under the recursive process mutex. A test should check two things. With the settings lock held by another process, a write makes no second timed wait. A normal write still waits its full time for Qt's lock.